Bring this source file into line with the project's formatting style. Its include block is not in sorted order, and one error-return statement in saveSheetFile runs past the column limit. Other files are being reformatted the same way. The aim is that running the formatter leaves no changes and reviews show only real edits.

The file mixes hand ordering with the formatter's output. In the quoted include group, file_io.h, json_document.h and json_io.h come before byte_order_mark.h, which breaks alphabetical order. In saveSheetFile, the early return after sheetToDelimited fails is a single long line that goes past the width the rest of the code keeps to. I will sort the include group and break that statement so the return sits on its own indented line under the if. I am not adding braces, because the other reformatted files use the same brace-free style. Nothing about behaviour changes: the same headers are included, the condition is identical, and the error text is still "cannot write " plus the path and the status text.

The risk is low. Reordering headers could only matter if one of them depends on being included after another. That would be a hidden dependency, so it is worth a quick build to confirm none exists. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diffs for this file.